Building the paired trial-balance rows still reads company facts from a process-wide global: the data kind, the data start month, the yearly tax modes, the closing month and the year starts. It also opens its own database snapshot. So the pairing step cannot run for one specific loaded company, whether beside another company or in a test, without changing shared state. It should take everything it needs from the company it is given, use that company's connection, and produce the same rows as it does today for that company.

Today the pair builder gets its context from the `AccInf` global. Its constructor picks the first account row by testing `AccInf.DATATYPE == 3`. It computes the periods before the start from `AccInf.KAISINO - 1`, clamped to at least 1. The tax-mode helper falls back to `AccInf.YearTaxModes[1]` for settlement layouts when `ZENTAX` is 0. The list statement comes from `AccumulationStatement()`. After the builder runs, `BuildBalancePair` reads `AccInf.SIME` and `AccInf.YearStarts` to compute the h2/h1 period counts used to shorten earlier years. The whole run sits inside a `TSnapshotUse` that it opens and finishes itself. With all that hidden state, the function only ever works for whichever company was loaded last.

My plan is to pass the load unit in explicitly. `BuildBalancePair` and the builder take a `TLoadUnit`, and the builder keeps references to the unit and to `unit.Company`. Every former `AccInf` read goes through `company_`. The tax-mode helper stays static but takes the company as a parameter. Statements come from `unit_.NewStatement()`, and `statements_` is built from the unit, so queries run on that unit's connection. `BuildPairConditions` gets the data kind passed in rather than reading it globally. That means its signature changes, and every caller has to change with it, including the allocation pair builder, which gets the same treatment. While I'm in there, I'll replace the bare layout numbers 0–4 with named `TBalanceLayout` values and the medical check with `TDataKind::MedicalCorporation`. These should be straight renames, but the enum values have to match the old integers exactly, or the A4/A3/KS table choice and the settlement branches will silently change.

The other option would be to keep the global and swap its contents per company. I'm rejecting that because it keeps the coupling and leaves each caller in charge of setting and restoring state. Passing the unit makes the dependency visible in the signature. The remaining `AccInf` include can then go, which also tells me whether anything in the file still reaches for the global.

Dropping the snapshot is the delicate part. If the builder no longer opens a `TSnapshotUse`, then whoever owns the unit has to supply the transaction or snapshot its queries run under. That probably lives in the load unit or its caller, and I need to check that `AccumulateBalances` and its callers still run inside one, or the pair figures could be read inconsistently.

A few edge cases need care. The `std::max(1, …)` clamp on periods before the start has to stay, so a company starting at month 1 still gets one period. The tax-mode rule must remain "1 means without tax, anything else means 0", using the company's previous-year mode only for the two settlement layouts with `ZENTAX` 0. The h2/h1 shortening has to use the same company's closing month and year starts as the builder did, which now holds by construction. In sibling code, `ClearEarlierFigures` and `OpeningRatio` also need the start month passed in, and `AccumulateBalances` has to read it from `unit.Company.KAISINO` and forward the unit into `BuildBalancePair`.

For tests, I want two units with different data kinds or start months producing pairs from their own settings. That covers the medical first row versus the general one, and the period count before start for a late-starting company. A settlement layout with `ZENTAX` 0 should pick up the previous year's tax mode. A company whose earlier year is shorter should get its periods past the last one cleared. Each fixed-form layout should still select the matching EXTER table.